The area field-text structs and the drawn-area shape structs are named RectangleFieldTexts, CircleFieldTexts, AreaRectangle and AreaCircle. They break the project's convention of a T prefix on type names. Rename them to follow the convention, and update every user so the code keeps building and behaves the same.

In this file, PutArea takes a TAreaTexts variant. It uses std::get_if to check whether it holds the rectangle texts. If so, it copies x1/y1/x2/y2 into the MC_KR_Coords_Pramougl fields and sets the checkbox. If not, it uses std::get to pull the circle texts and fills the Krug fields. The logic is correct. The only problem is that the variant's alternative types are about to get T-prefixed names, to match TAreaTexts, TSelectionCriteria and the rest. Once they do, the old names here will no longer compile.

I'm doing a pure rename rather than adding aliases for the old names. Aliases would leave two spellings in use and defeat the point of the cleanup. Every user has to move together: the header declaring the variant, the area helpers (RectangleTexts, CircleTexts, RectangleOf, CircleOf), the map page's AreaText, and the tests. Behaviour must not change, so the existing tests only need their type names updated. What they pin down (corner ordering and rounding into X1/Y1/X2/Y2) should still pass unchanged.